When a line is being typed in a text window after a prompt, and the line wraps past the bottom so the window scrolls, backspacing back into the first row brings that row back at the top with only the typed characters redrawn. The prompt to the left of where typing began comes back as black, so the user loses the question they were answering. The first row should come back whole, prompt included, pixel for pixel as it was when input started. After a window resize, where the line is echoed again, nothing stale should be painted back.

Today the line editor tracks only the units the user typed. When the cursor moves back to an earlier row that has scrolled off the top, MoveCursorBack calls ScrollDownLocked to bring the hidden rows back into view. The rows that frees at the top are filled black, and then RedrawRows paints the line's characters again. For any row after the first that is fine, because the line covers the row from x = 0. The first row is different: the line starts at wherever the cursor stood when input began, and everything left of that, the prompt, belongs to earlier output the editor never recorded. So it stays black.

I can't regenerate the prompt from text, because it may have been drawn in any colours or by any means. The practical fix is to snapshot the pixels. At the start of input, before the loop, I copy from the store the rectangle from x = 0 to the current cur_x on the cursor's row, cell_h tall. I clamp the width to the window width and the height to what is left below cur_y, so the copy never reads outside the store. When row 0 comes back during MoveCursorBack, I put that rectangle back at the top-left right after the scroll-down and before RedrawRows, so the characters land on top of it as usual. I considered keeping a whole-row copy, but the part right of the prompt is the line itself and gets redrawn anyway. Copying only the prompt keeps the buffer small.

This needs two store helpers in the window code: one that copies a logical rectangle out to a word buffer and one that writes it back. The write-back also has to mark those rows drawn. Both have to handle a missing bitmap. I'll keep the pixels in a std::vector<uint32_t> on LineInput along with the width and height, which is why the file now pulls in the vector and algorithm headers. The copy takes the record's lock itself. The restore runs inside MoveCursorBack, which already holds the lock, so it must not take it again.

There are edge cases. If input starts at x = 0, the width is zero and the vector stays empty, so restore does nothing. If the window later shrinks below the kept size, restore should skip rather than write out of bounds. A resize bumps the store generation and goes through EchoAgain, which clears the window. There the snapshot no longer matches anything on screen, so I clear it, and a later scroll-back leaves that area black rather than pasting stale pixels. Re-snapshotting after the resize would be wrong, because the prompt is already gone from the window by then.

A test should print a prompt, start input and type enough to wrap past the bottom so the first row scrolls away. It should then backspace until the cursor is back on the first row. The test should then compare the pixels left of the input start with what they were before typing began. It is also worth checking that a prompt-less start, with the cursor at x = 0, still behaves as before.